The runtime's table that maps a POSIX signal and its si_code to a fault kind is larger than it needs to be. Every row stores the signal number as a full int, although signal numbers are small. This sits in a part of the runtime where we are trimming size: fault-to-error mapping, standard-descriptor checks and small helpers. I want this table to take less space. Every signal and code pair must still map to exactly the same fault kind, including the catch-all rows for SIGSEGV and SIGBUS and the SIGFPE raised by SI_TKILL.

Today `FaultRow` holds an int `signal`, an int `code` and a `FaultKind`. `kFaultRows` lists SIGSEGV and SIGBUS with `kAnyCode`, which is INT_MIN and matches any code. It then lists the SIGFPE codes for divide, subscript, overflow, underflow, invalid, inexact and integer overflow, and the two SIGILL privileged codes. A last SIGFPE row with SI_TKILL maps to `IntDivideByZero` or `Other`, depending on `arch::kDivisionRaisesSignalItself`. The code has to stay a full int, because `kAnyCode` is INT_MIN and SI_TKILL is a negative constant. The signal numbers are small, so the signal field can probably become a `std::uint8_t` without losing anything.

Field order matters here. If the byte came first, the compiler would most likely insert padding before the int `code`, and little would be saved. So I put `code` first, then the byte `signal`, then `kind`, and every initializer has to swap its first two values to match. How much this saves depends on `FaultKind`'s underlying type, which I still need to check; if it is a byte-sized enum, the signal and kind sit together after the int. The brace initializers are constant expressions, so a signal value that did not fit in a byte would be a narrowing error at compile time rather than a silent truncation. That is a useful guard. Whatever looks rows up by signal then compares a byte against the int the handler receives, and promotion makes that comparison behave as before. I should still read that loop to make sure nothing takes the field's address or assumes its type.

Tests should pin the mapping, not the layout. SIGSEGV and SIGBUS with arbitrary codes should give `AccessViolation`, except where the stack-guard case applies. Each listed SIGFPE and SIGILL code should give its kind. SIGFPE with SI_TKILL should follow `kDivisionRaisesSignalItself`. An unlisted pair should fall through to the default kind. A static_assert on the row's size would also catch a later field reorder that brings the padding back.